In the motion detector's test for pieces that step like a copied frame, the legend explaining the "how" column is squeezed onto the end of a call that is awkwardly wrapped. A stray blank line also breaks up one test body. The test source should read cleanly without changing what it checks.

Right now `piecesStepLikeACopy_data` declares the "how" column as a wrapped `QTest::addColumn<QString>(` call. The legend for the letters (p for in pieces, c for copied, f for formatChanged first) trails after the string, probably because the line ran too long and was wrapped around the comment. I'll move the legend onto its own line above the column, written as a sentence, so the call fits on one line. Further down, after the check that the log contains "Percent:100", a blank line splits that step from the comment about pieces that don't add up to the header's byte count. I'll drop that blank line so the body reads as one run.

None of this touches test data or assertions, so the rows such as "pieces only" with "pppp" and the checks stay exactly as they are. No new test is needed. The suite should simply still build and pass. The other test file gets a rework of `decoderPlanesHoldThePicture` that changes how it counts frames, not a similar tidy-up, so these edits do not go together.